A script that keeps copying large texts, such as building a 64 KB string and then doing `t = s + "x"` a few hundred times, runs far longer than its instruction budget suggests, because each step counts as a single instruction. The cancel check is also asked too seldom in that case. Text building should count against the budget and the cancel interval in proportion to the work it does. That way such scripts stop about as quickly as an endless loop, while scripts that only build short texts run as before.

Today the interpreter loop in `ZNSMaschine::ausfuehren` adds one to `zaehler` per instruction. It stops at `grenzen_.befehle` and asks `abbruch_pruefen` when `zaehler % abstand == 0`. A concatenation that copies tens of kilobytes is therefore as cheap for the budget as an addition, yet it costs real time. I plan to count every byte of text the value store builds as one instruction. Before the loop I take whatever work is already pending, and after each instruction I add the store's accumulated work to `zaehler`. Once `zaehler` can jump by large amounts, the modulo test would skip past multiples of `abstand`, so I keep a `naechste_pruefung` mark instead and reset it to `zaehler + abstand` whenever it is reached. While I am at it, a nonzero stop code is also reported through `melder_` if one is set.

The tests should cover three cases. A hundred copies of a 64 KB text hit `QIM_BEFEHLSGRENZE`. The same loop over a 16-byte text finishes and yields "17". With a `pruefabstand` of 1000, copying 4 KB texts reaches the second cancel query and ends with `QIM_ABGEBROCHEN` and no output. Other tests that assumed the stop point of in-place appending matches the plain sum exactly no longer hold, because appending copies fewer bytes. They should check instead that the stop falls between statements and that appending gets at least as far as the reference run.